The interpreter rereads and reinterprets every command from its text each time the main loop reaches it, even though the text does not change during a call. Commands should be decoded once per call and then replayed. The results must match reading them anew, and loops should run faster.

Today numberEntry does everything in one pass. It pushes X, sets the negative flag in IReg, reads the digits with the x87 rounding each step as v*10 plus the digit, stores the value and refreshes the integer image. A decoded Number instruction needs the value without touching the stack, and later it needs to enter that stored value without rereading the text. So I split the work into two parts. readDigits only parses and returns the long double. enterNumber does the push, the flag, setX and refreshXInt. numberEntry becomes the two calls in sequence, so the path that reads anew stays the reference.

The digit loop has to stay exactly as it is. Each multiply-add rounds, and a decoded value must be bit-identical to one entered by reading anew. The sign is applied to the finished magnitude, as before. The header needs both declarations. The same splitting happens in jump, loopCounter and memoryCommand. A test should run long digit strings with and without a leading minus under both Decoding modes and compare X and the negative flag.